Several test and benchmark files each keep their own private copy of the same helpers. One runs an action on the next modal dialog of a given type, and another polls the event loop until a condition holds or a timeout passes. These duplicates should live in one shared place, so that fixes and behaviour stay consistent across tests.

This test file defines a file-local template, `when_opened<T>`, in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to `T`, checks the result with `QVERIFY`, and runs the action. The application settings test has an identical copy. Likewise, `wait_until` is copied into at least two benchmark files, while `processusage` already holds related polling utilities. The copies can drift apart, so I am pulling each helper into a single shared location.

For this file, the work is deleting the local template and including `modaldialog.h`, which should provide the same `when_opened` with the same signature. That way the call sites stay unchanged. I still need to check that `modaldialog.h` sits on the test include path and that no existing caller relied on the local copy's exact behaviour. One detail matters: `QVERIFY` inside a lambda only returns from that lambda, so a failure still flags the test but does not stop it. The existing dialog tests are the real check: they should still pass, showing the shared helper finds and drives each dialog.